The editor's channel grid cannot open the curve-function dialog, because nothing in the window set provides it. Users should be able to open that dialog from a grid column and work with the run's settings, the count-rate tool file and the curve ranges.

WindowSet builds the editor lazily in editor(), filling a services struct with hooks such as applyGridFonts, fileListPattern and viewAsLog. It already keeps an EditorLink, a nested class held by unique_ptr and forward-declared in the header. The editor's services now take a functionDialog host pointer, so the plan is to fill it there. Nothing owned by the window set implements manipulate::FunctionDialogHost yet. I could give that interface to EditorLink, but a separate nested FunctionDialogLink keeps the two roles apart. I forward-declare it in the header and hold it by unique_ptr, like EditorLink, so the header doesn't have to pull in the functions or reports headers. The header comment should mention the editor's curve-function dialog too.

The link is built in the constructor next to m_editorLink, before editor() can run, so services.functionDialog = m_functionDialog.get() is never null. Each runFunctionDialog(column) call builds fresh FunctionDialogServices: settings, dialogs, countRateToolFile from the folders, and lasCurveRangeReader over analysisContext. It then presents through app.context().host(), the host of the moment, instead of a captured one, so the headless host works too. The channels come from editor().srd(4) at the given column. A test should check that running the dialog from a column presents it in the current host, with that column's channels.